The storage tests that run "another Kalvo" in a second process each repeat the same fork, wait-until-stopped, resume-with-SIGCONT and exit-status handling. They also carry their own signal and wait headers. In the atomic-file test, the wait for the stopped writer never checks that it really stopped. If an assertion fails while the child is stopped, the child is left behind. I want these tests to describe the other process in a few lines and to check that it stopped. A stopped child must never outlive its test. The test tables should also read more simply.

In the test about leftovers of killed writes, the code forks a child that builds a fichier_atomique whose rename first raises SIGSTOP. The child writes "[Divers]\r\n" and exits with the result of remplace(). The parent calls waitpid with WUNTRACED but only compares the returned pid; it never checks WIFSTOPPED. It then runs reprend_appel_interrompu, sends SIGCONT, waits again and checks for a clean exit with status 0. The lock test and the pending-calls test hand-write the same dance, and the latter keeps its own autre_programme class built on a pipe and pause().

The shared header now provides autre_processus. It forks and runs a body returning bool. It waits with WUNTRACED and remembers the status. It exposes arrete(), tue() and reprend(); reprend() sends SIGCONT only if the child is stopped and reports whether the body succeeded. Its destructor SIGKILLs and reaps a child that is still stopped. That last point is what the hand-written code lacks. If the ASSERT on the first waitpid fires, or anything returns early before the kill, the stopped child stays around. With the object, leaving the scope cleans it up. I use it here: the body builds the same fichier_atomique with systeme_reel.synchronise and a rename lambda that raises SIGSTOP, writes, and returns f.remplace(). Then I ASSERT_TRUE(autre_kalvo.arrete()) before reprend_appel_interrompu, and EXPECT_TRUE(autre_kalvo.reprend()) afterwards. This is stricter than today, because it checks that the child is actually stopped at its rename rather than already finished.

I thought about keeping a local helper in this file. But the same shape appears in the other storage tests, and the pending-calls test can replace its pipe-based autre_programme with a body that takes the lock and raises SIGSTOP. One class in the shared header serves all of them. The header now includes csignal, functional and sys/wait.h, so this file can drop those three includes. It still uses SIGSTOP, ::raise and std::function, and those probably arrive through the shared header. Same for std::pair; I should confirm the build is happy.

The table in chaque_ecriture_est_sur_le_disque_avant_de_compter is an anonymous struct holding a std::function writer and the expected list of system calls. I turn it into a std::pair, with a comment saying what each element is, and loop with a structured binding over [ecrit, attendus]. The loop body keeps the same logic, minus the c. prefixes. For each refus from -1 up to attendus.size() minus one, refus < 0 expects success and the exact call list. A refused fsync that is not on a directory (" .") expects failure, and expects the log to be empty unless attendus has more than 3 entries. The lock test gets the same treatment with a tuple and a three-name binding.

For edge cases, the child body may itself fail: remplace() returns false, and reprend() then reports false because the exit status is 1. The child may also die from a signal before stopping; then arrete() is false, the ASSERT fails, and the destructor does nothing because the child is already reaped. Copying is deleted, so two objects cannot both try to reap one pid. The pending-calls helper returns the object by value, which I should check compiles as guaranteed elision.

As for what the tests must pin down: the behaviour checks stay the same. Reglages ends up holding "[Divers]\r\n", and the directory keeps only the names in a_garder plus Kalvo.ini. The only new check is the explicit stopped-state check before recovery runs.